The topic list in the quiz selection menu should sort alphabetically without regard to upper or lower case. On some platforms, titles that differ only in case still come out grouped or ordered by case. Sorting has to be consistent everywhere, so the menu looks the same on every system.

ThemenSortieren builds a QCollator with setCaseSensitivity(Qt::CaseInsensitive). It computes one QCollatorSortKey per entry from e.Schluessel so the selection sort's roughly n²/2 comparisons stay cheap. The weak point is that not every collation backend Qt may use honours the case-sensitivity setting. Where it is ignored, the keys still carry case, so "afrika" and "Afrika", or lower-case titles in general, sort apart from their capitalised neighbours.

I'll keep the collator and the precomputed keys. Each key will be built from Schluessel.toCaseFolded(), so case is gone before the backend sees the string, and the collator setting stays as a second guard. Folding does not turn characters like ß into "ss", since Qt folds case one character at a time. I'm not folding inside a custom comparator, because that would throw away the cached sort keys. The displayed text stays unchanged, since only the key is folded. A test should check that titles differing only in case sort next to each other in alphabetical order, and that mixed-case lists come out the same on any backend.